The readout benchmark only measures clean lines. It times an unpaced and a paced readout against two goals: at least 20 000 records/s, and within 5 % of the line's limit. It also shows the floor of a bare pseudo-terminal exchange. It never shows what happens when answers arrive damaged. We want the benchmark to also run the readout with every hundredth answer carrying a wrong checksum, both unpaced and paced, and report that speed against the clean runs. The goal is at least 0.9 of the clean speed. If it falls short, a damaged answer is costing more than a single repeat, for instance a time-out.

Today main runs a core pass, then the unpaced readout (shown) and, unless --skip-paced is given, the paced readout (line). Alongside them it runs a bare pty floor. It prints goals (a) and (b) and a repaint cost. It exits nonzero if cleanup fails or if any of core, shown, or (when paced) line is not ok. Nothing exercises the recovery path. A regression where a bad checksum waits for a time-out instead of being answered by a repeat would go unnoticed in the figures.

The simplest way in is to reuse what ReadOut already accepts: the memory argument vector. I append "--bad-checksum-every" "100" to it. That option probably still needs a look on the device-simulator side to confirm that it exists and takes that count. The unpaced damaged run uses the full record count. The paced one adds "--paced" and caps the count at 5000, replacing the count argument at index 1 the same way the existing paced run presumably does. The cap keeps a paced damaged run from taking as long as a full paced run. It assumes fewer[1] is the record-count slot in memory, which I should check against how memory is built. When paced is off, hurtLine keeps a placeholder Run with ok false and zero figures, so it must never be divided by or checked in that case.

Comparing rates rather than raw times matters because the paced damaged run covers fewer records than the clean paced run. So I compare samples per second: hurt against shown, and hurtLine against line. I print one goal (c) line with the unpaced ratio, and the paced ratio only when paced. The result is "met" only if the runs are ok and each ratio is at least 0.9. I print this next to goals (a) and (b), after the peak-memory report, so the damaged runs' own PrintRun output sits with the other runs.

The exit status should also require hurt.ok. When paced, it should require hurtLine.ok too, so a readout that fails outright on damaged answers fails the benchmark. The 0.9 goal itself only reports, like the existing goals; it does not fail the run. The header comment gains a (c) sentence describing the damaged runs and the goal. A check on the result is that the damaged unpaced run completes with all records and that its ratio prints. Running with --skip-paced must show no paced ratio and still exit cleanly.